The palette tests compare DIB colour tables as arrays of tagRGBQUAD. Because of that, every file carries its own helpers: a memcmp-based "Same", a copy of the palette items' colours, and repeated RgbWord calls on each entry. The highlight test also picks fields out of the structs one at a time. The outcome I want is for a colour table to read as a list of plain four-byte words. Whole tables could then be compared with ==, and single bytes checked by shifting, so the tests are shorter and mismatches print as readable numbers.

Today the shared Colours helper copies a DIB's colour table into a vector of tagRGBQUAD. A struct vector has no == that the tests can rely on. So the highlight test compares the restored table to the saved one with memcmp over 1024 bytes. The palette-image file keeps a Same helper built on memcmp, plus a PaletteColours helper that gathers palette[i].rgb. Each per-entry check in the highlight test goes through RgbWord on both sides and then reads rgbReserved or rgbRed as fields.

The fix is for Colours to return a vector of uint32_t, with one RgbWord per entry, so all four bytes are kept. With that in place, equality of whole tables is plain vector ==. In the highlight test, `before` and `table` become word vectors. The wanted colour is computed once as a word, from the palette entry or from the grey Rgb. The low 24 bits are compared with the mask 0xFFFFFF, as today. The reserved byte is compared by shifting both words right by 24. The last check, the red channel of entry 6 after a failed restore, becomes `>> 16 & 0xFF` wrapped in int so it still fits the V list and still expects 150. This relies on RgbWord putting red in bits 16 to 23 and the reserved byte in the top byte. That layout is what the existing 0xFFFFFF masks already assume, but it should be confirmed against RgbWord.

I could have added an operator== for tagRGBQUAD instead. That would mean defining an operator on a platform struct in test code, and failure output would still be opaque. Words print as numbers and keep the reserved byte in the comparison, which the restore check needs because it promises a byte-for-byte restore.

The reserved-byte rule has to stay the same. A shown entry must carry the palette's fourth byte. A greyed entry keeps whatever byte it had before, unless a pocket highlight is layered over an earlier one, in which case the first highlight's byte may persist. The setup XORs each index with 0x5A into the reserved bytes so a bad restore is caught. With words, the shown case compares `want >> 24`, which is the palette entry's reserved byte, since `want` is the RgbWord of the palette rgb. I also fold a few paired checks into single EXPECT_TRUE or ASSERT_TRUE expressions. That covers the HighlightColors return with `highlighted`, and the unhighlight return with the cleared flag and the full table match. I swap std::find for std::count when testing membership; both are equivalent here.

Other users of Colours have to follow. In the palette-image tests, FillPalette can return the palette's words directly, which replaces PaletteColours. Same goes away in favour of ==. The ConvertToPalDib test can then check `Colours(t.palDib) == words` alongside its other conditions. Any other caller that reads struct fields from Colours still needs a look.

The tests should still pin down the same behaviour. Highlighting greys every non-chosen entry to 100 plus lightness scaled into 100 units, with entry 6 expected at 150. Chosen entries keep their palette colours. Unhighlighting restores the table exactly and clears the flag, and a second unhighlight returns -1. With a true image and no backup, RestoreColors and UnhighlightColors both return -1 and leave the grey value in place.